Saving a scene with many reference node records takes longer than it should. Each record carries its overridden name and its lists of deleted, renamed and toggled modifiers inline, although most records never use them, so every record is bigger than it needs to be. Scanning a node's children for base-object mirrors also fetches a name for every child tried, not just the match. Records should get smaller and faster to save and scan. Saved files, loading, undo, cloning, descriptions and dumps must behave exactly as they do now.

Today RefNode holds overriddenName_, deletedMods_, renamedMods_ and toggledMods_ as direct members, next to the plain values that every record needs. Most nodes never override their name and never record a user deletion, rename or toggle of a modifier. Those members still widen every record, and a save walks many records spread across memory. The class already has a lazily held side block, side_, read through Side() and written through EditSide(), which carries rarely used tables such as listingObjects and excludingLights. This rarely used state belongs there too.

I plan to move the overridden name and the three note tables into that side block and send every use through the same two accessors. In this file that means the destructor, ComposeNodeName, GetDescription, PrintData, DumpNode and Clone. Reads go through Side(). Clone writes through copy->EditSide(), but only when the source has something to copy. For the name I check side_ directly, so a clone of a plain node does not allocate a side block it does not need. The note loops push into the copy one item per source entry, null ones included. I am assuming Side() on a node with no side block yields an empty view rather than allocating; I should confirm that in its definition before relying on it in the destructor and the description code. In the destructor, the notes are still deleted through their pointers, and side_ itself is released afterwards with the object.

An alternative the code suggests is to keep the members and make the prefetching smarter. That leaves the records large. Moving the fields is what shrinks them. Once they are smaller, a save can ask ahead for a record's own lines, then the buffers it points to (the referenced name, both modifier tables, the side block), then the modifier entries. Each round touches only what the previous round brought in. That prefetching lives with the save code, so Save needs reworking there.

Other places change with this. The header drops overriddenName_, and GetOverriddenName reads through Side(). The chunk table can no longer name the member with a member pointer, so the overridden-name field becomes a small save/load lambda pair. Loading has to write through EditSide(), so a loaded name creates the side block. SaveNotes stops taking a member-pointer template argument and takes the vector itself. Undo's Take and restore, ReadStack's rename lookup and AdoptInstanceNotes' emptiness checks all switch to Side() or EditSide(). Restore clears the tables with DeleteAll through EditSide(), which allocates a side block even when the tables are empty. That is acceptable, but I should keep it in mind.

Separately, CollectBaseObjectMirrors calls ::GetChild with &name for every index it tries from 1 up to the child count, although only the matching child's name is kept. I will probe with nullptr first and fetch the name only when the child equals top. The loop still stops at the first match, since it runs only while numbers is empty.

Tests should pin down that saved chunks are byte-identical before and after the move: a node with an overridden name and each kind of note, and a plain node. Loading should restore an overridden name. A clone of a plain node should get no side block, and a clone of an annotated node should get deep copies. Undo and redo across a change to the modifier tables should restore all three note lists. DumpNode and GetDescription output should be unchanged. For mirrors, the same index and name should still be found.